Several source and test lines run past the project's column limit, including the "Cancel" case in the ModifyPINDialog test that checks every way out except OK cancels. Rewrap them to fit the limit so the formatter check passes and diffs stay readable, without changing behaviour.

The "Cancel" entry in the aCases table of EveryWayOutButOKCancels packs its label and its lambda onto one line. The lambda finds the child QPushButton named "CancelButton" and clicks it with the left mouse button. That line runs longer than the limit the other entries stay under. The "Esc" and "close button" entries are short and can stay as they are. I will break the line after the label and indent the lambda under the opening brace, which is where a clang-format style formatter would put it. The struct fields pszCase and fnLeave and what the lambda does stay the same.

Other long lines in the project need the same treatment, such as the translator file selection and the KeySetTreeTest captions. In clickModifyPIN I will also fold the chained arg into one call that takes QString::number(nLeftTimes). No new test is needed. The existing test should still pass for all three exit paths, which shows nothing changed in behaviour.